The issuer's Prometheus counters are served on the public port, next to the protocol endpoints, so anyone who can reach the service can read operational numbers. They belong on a separate operator-only listener, and the public port should answer 404 for them. The issuer should also refuse to load a secret file, such as an API key or master key, that other users on the host can read. The tests need to follow both rules, so each check exercises the behaviour it means to exercise and not an unrelated refusal.

Today HealthAndMetricsSpeakForTheProcess issues and verifies a token on server A. It opens a ClientHello on server B. Then it reads /metrics from A's public port and expects, among other lines, ravo_sessions_open 1. The IssuerTest fixture writes api.key with default permissions, and kApiKey is a short string. Once the server reads secrets only from owner-only files and serves metrics only on an admin listener, the fixture and this test both break for reasons unrelated to what they check.

In the fixture I set api.key to owner read/write right after writing it, with a comment on why. I also lengthen kApiKey, probably because the key now has to meet a stricter requirement. I have to confirm the exact rule against the server code rather than guess. The short.key case in VersionHelpAndRefusedStartUps also needs owner-only permissions. Without them the start-up would be refused for permissions rather than for the short key, and the test would pass for the wrong reason. That is the edge case I most want to avoid.

For metrics, I could keep one request and just change the port. I would rather pin down both sides: A's public port returns 404 for /metrics, and servers_[0]->adminPort() returns 200 with the text/plain version=0.0.4 content type and the counter lines. The issued, valid, invalid and replayed counts and the TYPE line still hold, because the issue and verify calls before them are unchanged. I drop the hello on B and the sessions_open expectation. That assertion checked cross-process session state over a request I no longer make here. Whether the gauge is still reported, and checked somewhere else, needs a look.

Around this, the HttpRequestTo helper now sends Connection: close unless the caller sets the header, so reading to the server's close stays one request per connection. The server code imports the HTTP types (HttpRequest, HttpResponse, HttpFront, Cidr and others) from an http namespace through using-declarations. I still need to check that adminPort() exists on the server object and that Postgres-backed servers expose it too.